Several test files each carry their own private copy of the code that builds a console level frame, and in some cases the code that reads levels back out of one. One test builds the frame by hand from literal start/end bytes. The copies can drift from the real frame format and from each other. The tests should share one frame helper so that every test encodes frames the same way the program does.

In this window test, `levelFrame(raw)` builds a frame by hand. It writes two 0xAA bytes, then the same 16-bit raw value big-endian for six channels, then two 0x55 bytes. The other tests define `frameOf(first, step)` and `levelsIn()` on top of `LevelFrame::encode` and `LevelFrame::levelDb`, and those definitions are duplicated almost word for word. This hand-built copy does not go through the encoder at all. If the frame layout or channel count ever changes, it silently goes stale. I'll move `frameOf` and `levelsIn` into a shared test header, `levelframes.h`, and have every test include it in place of the local copies.

For this window test, `frameOf(50000, 0)` with a step of zero gives the same level on all six channels, which matches the old intent of keeping every meter at 0 dB. The existing tests probably pin down whether the bytes stay identical. I need to confirm that the shared header exposes `LevelFrame::Channels` and `FloorDb`, because one network test still uses them for `Floor`.